Several GUI test files carry their own copies of the same helpers. There is a fake text-editor script that records the path it was asked to open. There is a whole-file reader. There are the "accept the next modal dialog" helper and the stored-SNMP-parameters setup. The copies have drifted. One writes its script with chmod and another uses std::filesystem. One accept helper presses OK even when it is disabled. The module-list dialog test is one of the places with its own copies. The tests should share one definition of each, so fixes land once and the tests stay short.

The module-list dialog test currently defines a `FakeEditor` member on its fixture. It writes `editor.sh` into the temp home. The script is a small `/bin/sh` program that prints its first argument into `out.tmp` and then renames that file to `out`. The member chmods the script to 0755 and returns its path. The Edit test then stores that path in SETTING_VIEW_MIB_BROWSER_TEXT_EDITOR itself. It waits until `out` exists and compares the contents, read through a file-local `ReadAll`, with the row's `file_path`. The simulator test has nearly the same script inline. It uses `fs::permissions` and writes the setting by widening the string byte by byte. The walker test has its own parameter-storing function and its own accept-dialog helper, which clicks OK unconditionally.

I want one shared version of each piece in the GUI fixture header. `UseFakeEditor` takes the temp dir and the output path. It writes the script with owner_all permissions and stores the setting. It returns `out`, so a caller can do it all in one line. The script keeps the write-then-rename, so the polling `exists` check never sees a half-written file. `AcceptNext` moves there too and rejects a dialog whose OK stays disabled rather than clicking a dead button, which would otherwise leave a modal open and hang the test. `StoreSnmpParameters` moves as well. For reading files, the netsnmp test helper header probably already offers `netsnmp::ReadAll`, so I use that rather than adding another copy. That still needs a look before I rely on it.

I could instead keep `FakeEditor` as a fixture method and only dedupe `ReadAll`. But the simulator and module-list tests use different fixtures, so a free function taking the temp dir fits both. Writing the setting inside the helper also removes a step each caller could forget. The widening to wstring is byte-wise, as the simulator copy already does. That is fine for ASCII temp paths but would mangle non-ASCII ones, whereas the old module-list code used `Utf8ToWide`. I accept this for test temp paths.

After the move, this file includes the GUI fixture and netsnmp headers. It drops `<fstream>`, `<sstream>` and `<sys/stat.h>`, and it calls `netsnmp::ReadAll`. The simulator and walker tests lose their local copies. The test's assertions do not change: the editor runs within 5000 ms and writes exactly the selected row's file path, and with two rows selected nothing opens. What needs confirming is that the shared helper produces the same observable file.